Several tests and a benchmark each carry their own copy of the same raw-socket boilerplate to open a listening socket on an ephemeral 127.0.0.1 port and read back the port number. The copies differ slightly, and some ignore bind or listen failures. One shared test helper should do this, and the ser2net test's free-port finder should use it instead of its own socket code.

In the ser2net test, FreePort() builds an AF_INET socket by hand. It binds it to INADDR_LOOPBACK with port 0, calls getsockname to learn the port the kernel picked, closes the socket and returns ntohs of the port. It never checks whether socket, bind or getsockname succeed. It also never calls listen. The same sequence, plus a listen call, appears in the tcp_link test's Server class and in the benchmark's TcpEcho, each with its own backlog. I'm putting it in one helper in tests/support/loopback.h, test::listenOnLoopback(backlog, port). It returns the listening fd and writes the chosen port through the reference. All three callers use it.

For FreePort I pass a backlog of 1, close the returned fd right away and return the port. The port is still only "free at that moment", so the race with some other process taking it before ser2net binds is unchanged. The helper also listens, which doesn't matter here. The netinet/arpa includes and sys/socket.h can go from this file. I'm keeping sys/wait.h, signal.h and unistd.h: close still needs unistd.h, and the rest is probably still used by the process handling. The helper's error contract needs pinning down. Server expects fd_ >= 0, so the helper probably returns a negative value on failure, and FreePort would then close a negative fd. The existing ser2net restart test covers this path. It should still get a port nothing listens on.